When an EXIF date's year part is not a number (for example "20x4" or "YYYY"), NormalizeExifDate quietly turns it into the fallback date 1899/12/30. That hides a broken date behind a real-looking one. A non-numeric year should count as no date at all, so the caller's conversion fails and ExifDateToDateTime reports -1. A day or month of "00" should still give the fallback.

Today NormalizeExifDate splits the text into parts and returns the fallback if the day or month is "00", if Number(p.Year) yields nothing, or if the year is zero. These four cases all share one condition, so a year like "2O04" with a letter O in it turns into 1899/12/30 instead of failing. I want to split that condition. The "00" day and month checks stay first and still return the fallback. A year that does not parse throws EConvertError with the bad year text. A year of zero still falls back. Because the checks run in this order, "20x4:00:06" still gives the fallback: the month is checked before the year is read.

I need to include platform/exceptions.h and update the header comment so it says the throw applies unless day or month is "00". ExifDateToDateTime probably catches the conversion failure already and returns -1, but I should confirm that. The tests should cover several non-numeric years that must throw ("20x4", "YYYY", "2O04"). They should also check that "20x4:00:06" still gives the fallback, and that under every date order ExifDateToDateTime returns -1 for "20x4:05:06".